When the channel splitter gets a stream whose valid bits are narrower than its container, such as 24 valid bits in 32, each mono output should come out in a 24-bit format holding the top 24 bits. Today it stays 32 bits wide. Each mono buffer should also carry the incoming stream's channel mask rather than front left.

Right now AudioStreamStart copies the running format into FOutputFormat and keeps its wBitsPerSample. It sets one channel, recomputes nBlockAlign and nAvgBytesPerSec, and announces mask 1 (front left). Strip builds each mono buffer at that container width with FOutputFormat.dwChannelMask. So a 24-in-32 stream yields 32-bit mono buffers, and the valid-bit width is lost downstream. I want one private helper, MonoBits, used by both the start and Strip. It takes wValidBitsPerSample when the tag is WAVE_FORMAT_EXTENSIBLE, and otherwise the container. It returns the container when the valid count is 0 or not below the container, and otherwise rounds the valid count up to a whole byte. That way 20 valid bits in 24 stay at 24.

The start keeps announcing front left. The buffers, though, take the stream's dwChannelMask when the format is extensible, and 0 otherwise. Strip still copies raw container bytes into a buffer ABytes*8 wide. When MonoBits differs from that, it copies into a buffer of the narrower width through CopyTo. I expect CopyTo to keep the top bits, but that still needs a look. Tests should cover a 24-in-32 stream giving 24-bit buffers with the top bits, a 20-in-24 stream staying at 24, the start's wBitsPerSample, and the mask each buffer carries.